The backup, restore and cleanup dialogs look up their window captions and progress messages by bare numbers (227–229, 3216–3218). Nobody can tell what those numbers mean, and they drift apart from the shared text list. They should be named text ids like the dialogs' other strings.

Today the three maintenance dialogs pass raw integers to SetupStationDialog for their captions: 227 for backup, 228 for restore and 229 for cleanup. They also pass raw integers to job_->Run for the running message: 3216, 3217 and 3218. Every other text these dialogs use already has a name in the TMaintenanceText enum. These six are the odd ones out. A reader can't tell that 3218 means "cleaning", and a renumbered text would silently break the lookup. I add enumerators with the same values, so nothing the user sees changes. The captions go in ahead of 1600, and the progress texts go after TxtMaintenanceCancelled at 3215.

Then I swap the literals in TFrm_Backup, TFrm_Restore and TFrm_Cleanup for these names. Cleanup calls Run twice, once for the count and once in Delete, and both calls need the name. The enum is an int-based plain enum, so it should still convert implicitly where an int id is expected, but I should check the parameter types of SetupStationDialog and Run. A test only needs to pin the values: each dialog's title and job message must resolve to the same text ids as before.